The version-resource and bitmap reader tests each define their own identical record of a damage case. Each also repeats the same try/catch block that checks the thrown error's file, its reason text and, when given, its offset. Any fix to how a damaged input is judged has to be made in every copy. The wanted outcome is one shared definition used by both suites, so that damaged-input checks stay consistent.

Today the version-info test declares a `Damage` struct: a name, a function that mangles the byte vector, an expected message and an optional offset, plus a `PrintTo` so parameterised test names read well. The DIB test declares exactly the same struct. Each `GivesAnErrorNamingTheFault` then calls the parser inside a try, calls `FAIL()` if nothing is thrown, and on `ImageError` checks that `file()` matches the name passed in and that `reason()` contains the message. When an offset is set it also compares `offset()`. The only differences between the two are the parser call and the file label, "test.gau" versus "bitmap 4096".

I'll move the struct into a shared fixtures header and pull it into each file with `using fixtures::Damage`, so the case tables stay as they are. For the assertion I'll add a helper that takes the damage, the expected file name and a callable that runs the parse, which keeps each test to one call. I prefer a callable to a macro or a per-parser overload because the parsers take different arguments. The helper must keep the same checks: fail with the case name when nothing throws, and check the offset only when one is given. `PrintTo` has to stay with the shared struct so parameter names still print. The existing parameterised cases then cover the helper. Other suites with the same pattern probably exist and still need a look.